The fault tests for the serial port family lean on fixed sleeps and short "nothing happens" windows. They assume a polling read is polling after 50 ms, that a second completion would show within 100 ms, and that no stray frame arrives within 100 ms. One loop spins on a flag with no bound at all. Under load these tests can pass when they should fail, or fail when nothing is wrong, and they waste time when the machine is fast. Each wait should end on something the test can observe, stay bounded, and say what it was waiting for when it gives up.

Today `EventCountWithin` polls `EventCount` every 5 ms for up to 3000 ms and returns whatever count it reaches. In the HRD ring test, the polling-read rows set a 3000 ms time-out, issue `host.Read(10)` and sleep 50 ms on the belief that the read is polling by then. After the abort, a `Sleep(100)` stands in for proof that no second completion arrives. The parked-reads test spins on `held` with `Sleep(1)` and no limit. The receive-thread stop loop gives up after 3000 ms. The 3000-byte ARCP480 write ends with `data.Next(100)` expecting nothing. Every one of these is a guess about timing, not an observation.

I'll route the positive waits through `kvttest::WaitUntil` with a description, so a timeout names its condition and stays inside the shared hang bound. `EventCountWithin` then keeps its meaning: wait for at least `expected`, then report the real count so that an extra entry still fails the equality. For the polling read I can ask the fixture whether the read is polling with `WaitPolling()` instead of sleeping. That only holds if the poll cannot end on its own, and on a slow machine the real 3000 ms time-out could fire first. So I'll freeze the clock with `UseFrozenClock()` in both polling tests, so that only the datagram ends the poll. `UseRealClock()` has to come back at the end of each row, or the next wait row inherits the frozen clock.

The negative checks are the harder part. Two different "no second completion" cases need two different proofs. For the polling read, the callback that would complete twice is the one already running, so `host.WaitCallbacksReturned(HANG_MS)` is enough: once it has returned, any second completion has already happened. The wait row differs because the receive thread stores the datagram. After lifting the refusal, I'll clear the wait mask and the ring, send a second datagram "\0Z;" behind, and wait for `WaitRing(2)`. That presumably counts the two payload characters, but I still need to check what the count means. Once the thread has stored a later datagram, it has finished with the first one, so any duplicate event or completion is already visible. Only then do I read the event count. Moving the event check after this point also covers a handler that logs after completing its request.

For "nothing more was sent", a short `data.Next` timeout is the wrong tool. Passing proves only that nothing arrived quickly. I'll write a marker with `WriteDone("marker;")` and require that the next datagram is exactly "\0marker;" within `HANG_MS`. Because the marker is sent behind the real frames, any extra frame would arrive before it and break the equality. The wait is bounded by progress, not by a guess. The same idea applies in the framed-families test after the bare write, and in the ARCP480 carriage-return test. There the mode is probably set first with `UseMode(4)` so the marker itself goes out unaltered. The `WaitEvents` helper, and the events test that sleeps while holding the wait-mask lock, get the same treatment. The latter can watch `LockCount` rise above 0 to know the handler is blocked.

One edge case remains. `EXPECT_TRUE` inside `EventCountWithin` reports a timeout but doesn't stop the test, and the caller's equality then fails with the real count. That is the behaviour I want, since both messages are informative. The `held` wait becomes an `ASSERT_TRUE`, so a stuck holder thread fails the test instead of hanging it.

What the tests should pin down stays the same: each ring failure aborts its read or wait exactly once with exactly one matching event, parked reads are served before later ones, and an oversized write yields exactly the expected frames. The difference is that every one of these verdicts now rests on an observed state, not on elapsed time.